When an update package is bad, the installer's error begins with "invalid update package: ". Other code cannot reliably tell these package faults apart from failures caused by this computer, such as disk or permission problems. The cashier should get a fitting message for each kind of failure, and the details should go to the log.

Today FolderInstaller::install writes the text "invalid update package: " by hand in two places. One is when unpack_package fails. The other is when the unpacked PROGRAM_PATH is missing, is not a regular file, or lacks the owner's execute bit. The updater side now splits what the cashier reads from the detail that goes to the log, and it wants separate messages such as "paket pembaruan rusak" for a damaged package and "pembaruan tidak bisa disimpan di folder aplikasi" for a failure to store. To pick the right one from the installer's string error, it probably has to look at how the text starts. A literal repeated in two or three places will drift apart.

So I am putting the prefix in the shared header as INVALID_PACKAGE_PREFIX, next to PROGRAM_PATH, and building both messages from it. The text stays exactly the same. Passing back a structured error type would be cleaner, but it would change the return type of install and every caller of it. What the updater does with the prefix still needs a look. A test should check that a package that fails to unpack, and one with no executable program, both produce errors that start with the prefix, and that failures to write to disk do not.